When I type a new value into an input field and then click a result cell or one of the result tabs, the field keeps the keyboard focus. Its value is not committed, so the results stay stale until I move elsewhere. Ctrl+C then copies the field's own selected text instead of the whole case. A click on the results should leave the field the way Tab or any other move does. The field's value should be applied exactly once, the results should update, and Ctrl+C should copy the full case with the new value and the new results.

Today the results area does not take focus on a mouse click. That is probably true of the plain labels that hold the result cells, and the tab bar of pcResults likely ignores click focus too. So a click there leaves the QLineEdit focused. No FocusOut reaches it, and the cycle that runs when a field is left never runs. The copy action already reads a field that is typed into but not left, as ACopyFirstReadsAFieldTypedButNotLeft shows. But the Ctrl+C shortcut is swallowed by the still-focused line edit, which copies its own selection. The user gets "5000" on the clipboard instead of the case.

I could commit the field explicitly on a click in the results without moving focus. That leaves Ctrl+C going to the field, so it fixes only half the problem. The cleaner route is to let the result cells' container and the tab bar accept click focus. The field then gets an ordinary FocusOut, and the commit runs through the same path as every other way of leaving it. The focused widget afterwards must also route Ctrl+C to the copy-results shortcut rather than eat it. I still need to check how that shortcut's context is set and what the container widgets' focus policies are now.

The edge case I care most about is double work. If I added an explicit commit on the click as well as the focus move, the cycle would run twice. So the test counts FocusOut events on the field and expects exactly one. The test also selects all the text before clicking. If focus failed to move, Ctrl+C would then copy "5000" and the failure would be obvious.

The test is parameterised over a click on a result cell and a click on a tab. The cell click lands at a corner of lbPmatch2's parent, and the tab click lands at the centre of the second tab's rect. Both cases type 5000 into edAnodeV. They check that the field no longer has focus and that the cycle ran. Pmatch should be 12750, which is 5000 V times 3 A times 0.85, and lbPmatch2 should read "12.75". A focus widget must exist. Ctrl+C sent to it must put both "Anode V\t5000\tV" and "Power to Match\t12.75\tkW" on the clipboard. The file needs QTabBar included for the tab case.